The help for the conference command's --option lists only the setting names, so users cannot tell what 0 or 1 does. MitAbgeschlFaechern is especially confusing because its stored sense is inverted: 1 means closed subjects are left out. Separately, --grade, --remark and --mahnung treat a row or column too large for an int as a malformed argument instead of a cell that does not exist. When a cell is reported missing, the message shows the parsed numbers rather than what the user typed. The help should explain each option, and the cell errors should be accurate and quote the user's input.

The usage text now gives --option two lines naming MitAbgeschlFaechern, NurAufsZeugnis, Lernbereichsnoten and SchuelerNumerieren, with nothing on what each does. The worst case is MitAbgeschlFaechern. Its stored name suggests 1 means "with closed subjects", but 1 actually leaves them out, and the window's checkbox is labelled the positive way round ("Auch abgeschlossene Fächer holen"). I want the help to give one line per name saying what =1 does. For this option it should also spell out =0 and point out that the name reads backwards, naming the window's wording so users can match the two.

For cells, parseCell splits "R,C" on the comma and uses QString::toInt on each trimmed part. toInt reports failure both for text that is not a number and for a number that overflows an int. So "99999999999,3" falls into the same branch as "abc,3": parseArgs throws EUsageError saying the option expects "Zeile,Spalte=Wert". That message is wrong for this input. The user gave a proper cell address, it just lies outside every table, and it should get the same answer as row 500 on a 30-row table.

I will separate the two cases in a small parseIndex helper. It first checks the trimmed text against a pattern of optional sign plus digits. If that fails, the input really is malformed. If it passes but toInt still fails, the number is well formed but too large, and I store INT_MAX. I considered returning some "too big" marker instead. INT_MAX is simpler because applyEdits already rejects anything with Col or Row at least ColCount or RowCount, so it lands in the existing "Die Zelle … gibt es nicht" path without new branches. A negative overflow also becomes INT_MAX, which is still out of range. Small negatives and zero stay as they are and are caught by the `< 1` check. parseCell then becomes just a check for exactly two parts, both passing parseIndex.

This exposes a second problem. applyEdits builds `where` from e.Row and e.Col. After clamping, the message would name 2147483647, a number the user never typed. Even before this, input like "+3,011" was echoed back as "3,11". So TEdit gets a Cell string filled in parseArgs from the text before the equals sign, with each comma-separated part trimmed and rejoined with a comma. applyEdits uses that string for `where`. Trimming keeps stray spaces out of the message while keeping the digits exactly as written.

In runExport, OutputRefusal gets a fourth argument that is true only for the cells and csv formats, not for xlsx or PDF. Its declaration and definition elsewhere have to accept it, and I need to check what it does there. Probably it tells the refusal check that the output is a plain text file.

Tests should check these cases. An edit at a row far beyond int range should give the "gibt es nicht" message quoting that row exactly, not a usage error. A cell typed with spaces around its parts should be echoed back without the spaces. Something like "3x,11" must still give the usage message. A --mahnung with an oversized column should follow the same path. The --help output should contain the new explanations, including the inverted sense of MitAbgeschlFaechern.